Reading the text of a result item that is a span into the source always copies its element bytes through a buffer view first. This happens even when the source is a bytes or str object, whose contents never move. The single-item str conversion already reads bytes sources in place, but str sources are not read that way, and per-item text is not either. Spans into bytes or str sources should be read directly, without acquiring a view, and the output should stay the same.

Today ItemText::load handles every non-owned item by calling element_.load, which goes through ElementBytes. Only then does it try plain_leaf_text, falling back to engine::element_text. For spans into a bytes or str source, that acquisition is unnecessary work: the data is immutable and lives as long as the object. The item iterator already has a helper, lasting_bytes, that finds such bytes through SourceBytes. I want to promote it to a shared, declared function next to PyItems so that ItemText, to_str_value and the iterator all use one definition. I'll rewrite it to use PyBytes_AsString/Size and PyUnicode_AsUTF8AndSize directly. That lets the iterator drop its source.hpp include.

In ItemText, when the item kind is Span, I take items.span_bytes with lasting_bytes(items.source()). If that comes back empty, I fall back to ElementBytes. The fallback covers other sources and a str with no UTF-8 form. It also covers a span that is genuinely empty, which is harmless because it simply takes the old path, and ElementBytes reports errors there. to_str_value also widens from bytes-only to bytes or str. Tests should check that item text and str() match the prior output for bytes, str (including non-ASCII), and buffer-backed sources. They should also check that a str that cannot be encoded to UTF-8 still raises.